Several query modules each carry their own private helper that turns a database value into a Money amount, falling back to zero when the value is null or cannot be read. The copies are identical but scattered, so a change to the fallback rule has to be made in every file and could easily drift. The basket module is one of them. I want the basket code to use one shared, project-wide way of reading a Money value with a zero fallback, matching the other modules, with no change to the resulting prices, quantities or balances.

In this basket file, the anonymous namespace defines `amount(const QVariant&)`, which calls `Money::fromVariant(value).value_or(Money())`. `ap_Sepet` uses it to fill several fields: the product's list price and VAT rate, the net price, the line's quantity, pocket rate and special price, the four warehouse balances, and each discount rate up to `CustomerPricing::Rates`. The product-rows code, the invoice header and lines code, and the stock movements code all hold the same helper. They rely on the zero fallback in the same way.

I'll use a single static on Money, `Money::orZero(QVariant)`, and drop the local copy here. A shared free function in some utility header would also work, but the fallback is really about Money's own conversion from a variant. Putting it next to `fromVariant` keeps the rule in one place and makes each call site read clearly. To leave behaviour unchanged, `orZero` has to return exactly what `fromVariant(...).value_or(Money())` did, and that assumes a default-constructed Money is zero. Edge cases carry over as before. The `product` lambda returns an invalid QVariant when the row or column index is negative, and that still becomes zero. Negative offset guards like `pBakiye < 0 ? -1 : ...` keep their form. The `text` helper stays local, since it is not a Money concern.

Whatever header declares `Money` needs the new static, and the sibling files drop their copies too. Some of them also move a local read-only transaction wrapper over to `db.readOnly`, which is separate from this file. A test should pin down the rule on `orZero`: null and unparsable values give zero, and valid numbers round-trip exactly as through `fromVariant`. A basket test with missing product columns should still yield zero balances and rates.